The error types (Error, ErrorInfo, and the gencode and oscode constants) and the value types Value and Date are still spelled under the dbf namespace. Application code, dialogs and tests all reach into that namespace even though these types are general to the whole program, not specific to the DBF layer. The error header is included as "dbf/core/error.h" everywhere. We want these core types to sit in the project's top-level bora namespace and their header to sit at "core/error.h". Every user, including the error-recovery tests, should compile against the new names, and behaviour should stay exactly the same.

This test file builds errors through a small helper, ioError. The helper fills a dbf::ErrorInfo with subsystem "DBFCDX", the generic and OS codes, the file name and the canDefault flag, then returns a dbf::Error. The tests throw those errors inside recoverInto and recover. They check that guards unwind, that the fallback value comes back, and that sharing violations and append-lock failures set networkError silently. The fatal-error test builds its own dbf::ErrorInfo with dbf::gencode::kNoFunction and passes it through ERRORMESSAGE. Every one of these spellings depends on the old dbf namespace.

The cause is the relocation of the core error and value types to bora. Once they move, every qualified dbf:: reference to Error, ErrorInfo, gencode, oscode, Value and Date stops compiling. I could keep the old names alive with namespace aliases or using-declarations under dbf. That would make this test compile unchanged. It would also leave two names for one thing and hide which layer owns the types. So I rename the uses directly. Code that lives inside namespace bora could drop the qualifier entirely, but writing bora:: explicitly keeps the lines readable and greppable. That matches how the other files are being updated: they spell bora::ErrorInfo and bora::Value, and they include "core/error.h". This test should follow the same convention.

What else has to change: every file that includes "dbf/core/error.h" or names these types. That covers dialogs, the dialog template loader, lookup, orders and the table-access tests. The exception catch clauses need the same update, for example bora::dbf::Error becomes bora::Error. Genuinely DBF-specific pieces stay under dbf: dbf::cdx::OrderSet, dbf::workspace::WorkArea and dbf::expr::upperAnsiInPlace. I need to be careful not to over-rename those. Any remaining dbf:: use of the moved types elsewhere still needs a search.

The tests themselves should keep asserting exactly what they asserted before. The codes and file names stay the same, and so do the networkError outcomes and the message text for the fatal error. That way the rename is proven to be purely mechanical. If the suite compiles and passes with identical expectations, the move is behaviour-neutral.